After a session is closed with multisession, the appendable-disc test only checks that the invisible track's numbers agree with each other. A drive model that reports the wrong remaining space still passes. The test should check the remaining space against the medium's real capacity.

Today the test reads the invisible track and checks that its field at offset 12 equals `c.nextNwa`. Its other check is only that start plus track size equals the free-blocks field of `d.TrackInfo(0xFF)` plus `c.nextNwa`. That is a relation between values the drive reports itself. If the free blocks and the track size are both wrong by the same amount, or both come from one wrong base, the sum still matches. I want absolute expectations. The test is parameterised per profile, so I can take the capacity from `FindProfile(c.profile)->capacity`. Then I check each field on its own: the start at offset 8 equals `nextNwa`, and the free blocks at offset 16 and the track size at offset 24 each equal capacity minus `nextNwa`.

I also want the disc information field at offset 20 not to be the all-ones placeholder 0xFFFFFFFF. An appendable disc should report a real address there. I add a `<<` label to the free-blocks and track-size assertions so a failure says which field broke. This is probably the kind of per-medium disc-state check that now belongs with the virtual drive tests rather than a hand-built table.